When the calculator pad is closed with Left at the line's start, with ESC or with 終了, a line that differs from the row's formula is written into the row as it stands, without being evaluated. The row then shows the new formula beside the old formula's value, and a registered block's totals are not brought up to date. Closing should instead evaluate and store a changed line the way "=" does, re-register a registered block, and leave the pad on that row without moving on. An emptied line should still empty the row. A line that "=" would refuse should keep the pad open with the text as typed, so nothing typed is lost.

Today the Left case in CalcDspCombo_KeyDown does the closing work itself. With the caret at 0, it takes the key, and if the row's SmkMeiSiki differs from line_ it copies line_ in. If the line is empty it also clears TekiyoAtai. Then it calls close(r, 1). ESC reaches the same branch, since CalcDspCombo_KeyPress hands it on as Left. The 終了 button probably ends up in the same place as well, but I need to check that. Nothing on this path evaluates the line, so a row can end up with the formula "9" and the value "3.00__", which is the case the current test expects.

What I want on close is exactly what "=" stores. The catch is that equals() does more than store. It uses the grid row for the block range, it moves on to the next row, and it opens a new row under the last open row of a block. None of that fits a key whose job is to close the pad in place. So I will not call equals() from the closing path. I will split it into parts both can share. evaluate(p, blockRow, value) covers the evaluator call, the failure test (ERROR, or an empty result that has no "≦"), the timber rule with its own slider change and second evaluation, and the value-limit check with its message. store(p, r, value) writes the formula and the value text and updates the cells. inRegisteredBlock checks for a block ending in (計) and (倍計). reregister holds the Block_Touroku sequence. After the split, equals() should behave as it does now.

The closing logic goes into closeStoring(), which Left (and so ESC) will call. If lineChanged() is false, the pad just closes. If the line is empty, the row loses both its formula and its value. Otherwise storeOnClose evaluates the line with the pad's own row as the block row, not gridRow, and stores it. Inside a registered block it calls reregister. Outside one it marks the row as kGyoFormula, colours the cell and refreshes the reference, but does not advance. If the evaluation fails, the pad stays open. CalcSiki is set back to line_, CalcKekka is cleared and focus goes to the line end. The row is not touched, because store is never reached. The evaluator has already shown its message.

I have to watch the difference between line_ and CalcSiki. The change is detected by comparing line_ with SmkMeiSiki, but the evaluation reads CalcSiki. Blanks are presumably stripped from CalcSiki as the line changes, so "1 + 2" should be stored as "1+2", just as "=" stores it. A fittings heading preloads a line like "▲1.8*1.2". Closing with ESC should store it with its negative value and leave SikiBiko alone, and I want a test for that. Right, Up and Down still store nothing. I'll write that down in the header next to the closing keys, along with a declaration of lineChanged() and the new private steps.

The old test for Left storing the line unevaluated has to go. In its place I want a table run under each of Left, ESC and 終了. It should cover a formula row inside a block being entered, where the open row below stays open. It should cover the last open row, where no new row appears. It should cover a registered block with multiplier 2, where the (計) and (倍計) rows and the items' quantities are recomputed. And it should cover blanks being taken out of the stored formula.

The tests also need to pin down a few more things: after a normal close the pad is gone and the grid is on the row's heading column; an emptied line empties the row; and a line that fails evaluation keeps the pad shown with the typed text and the row unchanged.